Tests of the video window and the playback panel judge "no more pictures went up" by sleeping or pumping for a fixed 30–50 ms and then counting. That is slow and flaky on a loaded machine. Callers on any thread need a reliable way to tell when the presentation thread has settled with nothing due.

Today PresentThread holds queueMutex_ and waits on changed_ until running_ drops or HeadIsDue() holds. Nothing outside can tell whether the thread is parked in that wait or still presenting a picture it already took. Tests therefore sleep and hope. I'll record the fact itself: a waiting_ flag set just before the wait and cleared right after it. It is guarded by queueMutex_, which the condition variable releases while waiting, so another thread can read it under the same lock. IsWaiting() returns running_ && waiting_ && !HeadIsDue().

The HeadIsDue check matters. waiting_ can still be true after SetPlayedPosition or Push has made a picture due but before the thread has woken. Checking HeadIsDue under the lock closes that gap, and I think checking the head is enough. A stopped window is not "waiting", so callers must also check IsRunning.

Tests change to match. ExpectNoMoreThan polls IsWaiting, woken by a presented-event. PresentedExactly in the panel tests accepts either IsWaiting or !IsRunning. A test should pin down that the count stays fixed once IsWaiting holds, and that it turns false once the position reaches the next due time.